The file-mode option handler stores bare numbers 1, 2 and 3 in the file-mode flag for "over", "app" and "use". Nothing says what each number means, so a reader or another module can mix them up. The meanings should be spelled out where they are set, with no change in behaviour.

In convert_run, the CV_file_param case matches data case-insensitively. "use" and "reuse" store 3 in FLAG_FILE_MODE. "over", "calc" and "recalc" store 1. "app" stores 2. In every case it returns 1. The values are literals. Whoever reads the flag later has to know the same mapping by heart, and a typo on either side fails silently. I am putting named constants next to the FLAG_slot declarations, with a comment that ties them to FLAG_FILE_MODE and FILE_overwrite. I keep the values 1, 2 and 3 as they are, because anything already stored or compared against those numbers must keep working. A full enum is an option, but FLAG_set probably takes an int, and plain constexpr ints avoid casts.

Input that matches none of the words still leaves the flag untouched and returns 1, exactly as before. The places that read FLAG_FILE_MODE or FILE_overwrite probably still compare against raw numbers. I need to find them and switch them to the same names. A test should check that each accepted word, in mixed case, sets the expected named value, and that an unknown word leaves the flag unchanged.